On the person window's data page, the four move buttons (top, up, down, bottom) have no fixed layout. Today they only need to avoid the list, not overlap each other, and stay on the page. The result looks loose, and it can shift when the page is resized. The list should fill the whole page except a narrow column on its right edge. The buttons should sit stacked in that column, flush against the list and the page edge, starting at the top, with no gaps between them.

The current test for the move buttons only checks loose rules. Each button's left edge must be at least two pixels right of the list. Each button must start at or below the bottom of the one before it. Each button's right edge must not pass the right edge of the page client area. Any layout that clears the list passes, so the buttons can float with arbitrary gaps, and the list's own size is not checked at all. I want a precise layout. The list takes the page from (0,0) to the bottom, minus a 16-pixel column on the right. The buttons are 16 by 16 squares stacked in that column from the top, in the order top, up, down, bottom.

The layout code that places the list and buttons, probably in the data page's sizing handler, needs to compute these exact rectangles from the page client rect. I'll likely drop any margin it uses today so the buttons sit directly against the list's right edge. It should also rerun on resize so the column tracks the page width. I use fixed 16-pixel squares rather than scaling the buttons, because the test pins exact pixels. That is probably fine unless DPI scaling is in play, which still needs a check.

The test converts both the list and the button rectangles into page client coordinates with MapWindowPoints. This avoids converting single points one at a time the way the old corner check did. It then asserts exact equality. The list must start at 0,0, end 16 short of the page's right edge, and reach the bottom. Each button must start at the list's right edge, end at the page's right edge, and advance 16 pixels per item from top 0. The screenshot pause stays so the result can be eyeballed.